The FAT, exFAT and carved-file savers each repeat the same sequence to write a file built from a list of extents: open the target, copy the extents, then finish it with its modified time. The copies are starting to differ, so the savers should share one routine that behaves the same for all.

Today SaveFatFile, SaveExFatFile and SaveCarvedFile each open the target with OpenTargetFile. They set result.created, result.passedOver or result.failed from the outcome and return early on PassedOver or Failed. Otherwise they run CopyExtents and call FinishTarget, dropping the time when copy.previewCancelled is set. I am moving this into one function next to FinishTarget and declaring it in the shared header, with a comment that a cancelled preview keeps the partial file without its time. Each saver then calls it and returns done(). I take name as a non-const QString reference, matching what OpenTargetFile is given. That way any change it makes to the name reaches the saver's own copy, as it did when the code was inline.

The copies already differ. The exFAT version saves result.unreadable before the copy and ORs it back in after FinishTarget, and the others do not. The shared function does not do that, so I still need to check whether CopyExtents or FinishTarget can clear a flag that was set earlier. If they can, the shared function should keep it for every saver. A test should pin this down: an exFAT entry that is already unreadable before the write must still be reported unreadable. Tests should also cover the passed-over, failed and preview-cancelled outcomes for each saver.